When a step is cancelled with CancelAndWait and a new step is started before the event loop runs, the cancelled step's late "finished" notification ends the new step: its thread is waited on and deleted early. A stale notification should leave the new step running.

Start connects FThread's finished signal to End through a queued connection. CancelAndWait probably ends the step synchronously, so the queued call arrives later. End guards only against FThread being null. That covers the case where nothing has started since. But if Start runs again first, FThread points to a fresh thread. The stale End then waits on it, deletes it and clears FThread, which tears down the new step. The null check cannot tell one step from another. I would rather bind the check to the thread that raised the signal.

So I capture FThread in the lambda and call End only when FThread still equals that captured pointer. That covers both the null case and the replaced-thread case. End then no longer needs its own null guard. I still need to check that CancelAndWait and any other callers of End only call it while a thread exists. A test should start a step, cancel and wait, then start a second step before events are processed. After processing events, the second step must still be running and must end only on its own finish.